The TALVEN Sound Decoder / Encoder window always writes its output next to the file it came from. Users need to be able to pick where decoded and encoded files go. They want a row under the file fields for choosing the output folder, sitting above the status line. The choice should be reachable with Tab after the Decode button and before focus wraps back to Select WSS. It also has to be usable with a screen reader: its label should name it, and its current entry, such as "Beside each file", should be read out.

Today the window is 914 by 74 + 32. The drawing's controls fill the top 74 pixels, and one 32-pixel row holds the status line at (8, 72, 897, 25). On resize the height is pinned at 106, so only the width grows. The fields and buttons stretch and keep to the right edge. The tab order runs from cmdSelectWWSFileName through the WAV and WSS controls to cmdDecode and then wraps. There is nowhere to say where output goes.

I'll add a second row of the same 32-pixel pitch for an "outputFolderChoice" container. It holds an "Output folder:" label and a combo box, cboOutputFolder, whose first item is "Beside each file". This keeps the drawing's twips-derived geometry untouched and simply stacks rows under it, the same way the status line already sits. I'm not squeezing the choice into the status row or into a menu. A separate row keeps the status line at full width and makes the choice visible. The output row takes the status line's old place at (8, 72, 897, 25) and the status line moves down to y = 104. Fixed height becomes 74 + 2·32 = 138, so minimum and maximum height in the resize test both change to 138. I'll resize to 1214 by 138 and check that txtWWSFileName still reaches 989 wide.

For focus, the combo box should come after cmdDecode and before focus wraps to cmdSelectWWSFileName. That probably means adjusting the explicit tab chain. The accessibility test then sees eight top-level children, with the unnamed output group at index 6 and the status group moving to index 7. On Linux a combo box's accessible name is its current item, so the label has to be tied to it with setBuddy or a similar relation. The tests should pin down the geometry of both rows, the pinned height, the tab order, and the child names "Output folder:" and "Beside each file".